Every unit drawn in a battle is sent to the rasteriser each frame, even when it is far off-screen. With a crowd of tanks, the cost of lighting and setting up their triangles, not of filling pixels, dominates the frame. The renderer needs a cheap way to tell that a region of the world cannot reach any pixel, so that it can skip it entirely.

Today the kept unit batch is one set of display lists covering every draw, and it is always called. I am splitting it into blocks of ground, each with a bounding box. For that I need a test that says whether an axis-aligned world box lies wholly outside the current view. I take the column-major projection matrix, with the model-view matrix assumed to be the identity. Each of the six clip half-spaces is row 3 plus or minus row 0, 1 or 2. For each plane I check only the box corner furthest along its normal, picking high or low per axis by the sign of the normal component. If even that corner is behind the plane, the box is out. This is conservative: a box straddling a frustum corner may pass, and that only costs a draw, never a missing unit.

I keep a pure version that takes the matrix, boxOutsideFrustum, so it can be tested without GL. The thin wrapper reads GL_PROJECTION_MATRIX. Tests should cover boxes in front, fully behind the near plane, just past one side, and straddling a plane.